Selecting several items in a list box during a scripted user action is slow when the list is long. For every requested name, the code scans the whole list again, sending messages to the list's thread to check selection, length and text of each item. This costs time roughly proportional to the names times the items. Selection should scale to large lists. It should keep today's behaviour: duplicate names pick distinct items, and a missing name is still reported.

Right now SelectItems clears the selection and then, for each name in a.items, walks the list from the start. For every item it sends LB_GETSEL and skips items already selected. It then sends LB_GETTEXTLEN and, if the length matches, LB_GETTEXT, then compares the text. Each of those messages is a round trip to the list's thread, and the inner loop repeats for every name. The cost is messages multiplied by names times items. That is the slowness.

I will read all item texts once up front into a vector of strings and track selection locally in a parallel vector of bool. Matching then happens in memory, and the only messages per name are the single LB_SETSEL. Checking LB_GETSEL per item is no longer needed because I just cleared the selection and only my own code sets items. I considered caching lazily, but reading everything once is simpler and costs exactly two messages per item. A negative length from LB_GETTEXTLEN (probably LB_ERR) is clamped to zero so the buffer stays valid. The error path keeps the same Problem message and now explicitly continues.

A test should check three things. Repeated names select successive distinct matching items. A name occurring fewer times than requested reports a problem for the extra request only. Items whose text is a prefix of a name, or the reverse, are not matched. Selection order should stay "first unselected match", as before.